Sending or receiving a value of many megabytes currently holds it in memory twice. Queueing a command copies its arguments into the connection's output buffer. The reply reader keeps its grown buffer until it next reads and finds it empty. For large values this doubles peak memory.

I want three things:
- A way to send one large command without that copy, in order with anything already queued.
- The reader's oversized buffer given back as soon as a reply is taken.
- A way to finish a transaction whose EXEC was appended together with other commands, and to learn the server's version.

Today the only way to send a command is to append it. The argv variants of `redis_append_argv` format the arguments into hiredis's output buffer, and `redis_flush` writes that buffer out. For a value of many megabytes, the caller's copy and the buffer copy exist side by side. Reading has the same shape. `redis_next_reply` just calls `redisGetReply`, and hiredis gives an enlarged reader buffer back only once it is empty when it next reads. Until then a large reply sits both in that buffer and in the parsed reply object. I want neither doubling.

For sending, I flush first, so anything already queued goes out ahead of the new command and replies stay in order. Then I write the command with `writev`, straight from the caller's `string_view`s. The protocol framing goes into one `frames` string: "*N\r\n$len\r\n" before the first text, "\r\n$len\r\n" between texts, and a trailing "\r\n". I record the end offset of each frame and build the whole string before taking any pointers into it, so it cannot reallocate under the iovecs. The pieces alternate between framing and argument data.

The write loop needs three things. It sends at most `IOV_MAX` pieces per call. It retries on `EINTR`. It handles partial writes by skipping fully written pieces and advancing into a partly written one. Any other error marks the context failed as hiredis would: `REDIS_ERR_IO` and the `strerror` text in `errstr`, so later calls on the connection fail at once. This assumes a blocking socket. On a non-blocking one, `EAGAIN` would probably end up as a failure, which matches how this file already uses hiredis's blocking API. The alternative of appending through hiredis's own formatter is exactly the copy I am avoiding.

For reading, after a reply is taken the reader is between replies. If the buffer's allocation exceeds `maxbuf` and the unparsed remainder fits within `maxbuf`, I create a fresh reader and feed it the unread bytes, so pipelined replies behind the big one survive. Then I free the old reader. If creating or feeding the fresh reader fails, I keep the old one and free the new one, so nothing is lost. Replacing the reader does drop any non-default settings on the old one, such as a custom `maxbuf` or reply functions. I probably do not set any, but that needs a look before I rely on it.

The transaction helpers also need to change. The private `end_transaction` both appended and read. I split the reading out into a public `redis_exec_reply`, for callers who appended EXEC themselves alongside other commands and have already read those earlier replies. `redis_exec` and `redis_discard` become thin wrappers that append their word and delegate. Separately, `redis_version` sends `INFO server`, looks for "\nredis_version:" in a string reply, and returns the text up to the next CR or LF. It returns empty when there is no reply, the reply is not a string, or the field is missing. Matching on the leading newline relies on INFO starting with a section header.

Tests should pin down several cases:
- A multi-megabyte value containing "\r\n" and binary bytes is sent with the new call and read back byte-for-byte.
- A command queued before it gets its reply first.
- A command with zero or many arguments, more than `IOV_MAX` pieces, still works.
- After a large reply, a pipelined small reply still parses correctly.
- `redis_exec_reply` returns the EXEC array when other commands came first.
- `redis_version` yields a dotted version against a live server.